The list view's right-click row menu builds its own entries (titles, object names, which items get which entry, and their order) separately from the shared file context menu. The two menus can quietly drift apart, with a renamed label or a changed visibility rule fixed in one place but not the other. I want the row menu to come from the same shared definition as the other file context menu, keeping its current entries and order, while every entry still acts on the rows selected in the list view.

Right now `FileListView::rowMenu` creates a `QMenu` named "rowMenu" and fills it through a local `add` lambda. Each entry has an object name (ctxOpen, ctxQL, ctxRename, ctxReveal, ctxCopyPath, ctxDownloadName, ctxTrash), a hard-coded Chinese title, and a lambda that checks a `QPointer<FileListView>` before doing the work. Visibility is decided inline: quick look only when the clicked item is not a folder, and the cloud download-and-name entry when `item.isOnline`. There is a separator before trash, and copy path gets a Ctrl+Alt+C shortcut. The same labels and names also live in the shared `FileContextMenu` table, so each one is defined twice.

The shared builder now has a per-command entry table, visibility rules, and an ordered step list for each menu kind, where an empty step is a separator. The row order there is Open, QuickLook, Rename, Reveal, CopyPath, DownloadName, separator, Trash, which matches what the view builds today. So I can drop the local construction and call `FileContextMenu::build(Kind::Row, item, handlers, this)`. The view passes a single `run` handler that forwards the command to a new private `runMenuCommand`, still guarded by the `QPointer`. I prefer one command callback over moving each lambda into the builder. The builder should own what appears and where. The view should own what its selection means, because that needs `m_model`, `m_state`, `pane()` and the other private helpers.

In `runMenuCommand` the behaviour stays as it is now. Open picks the lowest selected row, bails out if it is out of range, goes into folders through the pane and hands files to `Opener::open`. QuickLook toggles on `selectedPaths()`. Rename, copy path and trash call the same members as before. Reveal and download-name skip an empty selection. Any command that isn't in the row menu falls through a default and does nothing, since the shared enum also covers cell-only entries.

There is one deliberate difference. The shared rule for the download-name entry is "online files", meaning not a folder and online, so an online folder loses that entry. I think that is right, but it is a change in behaviour. I also need to check whether the shared builder still sets the Ctrl+Alt+C shortcut on copy path. If it doesn't, the row menu drops it. I should also confirm the returned menu keeps an object name that callers or tests might look up. Outside this function, the header has to include `FileContextMenu.h` and declare `runMenuCommand`.

Tests should pin down the row menu's action object names in order with the separator before ctxTrash. They should check that ctxQL is absent for a folder, that ctxDownloadName appears only for an online file, and that triggering each action still does the right thing for the selected rows. For example, Open on a multi-row selection should use the topmost row, and Trash should receive every selected path.